The help page can't be opened until a logger is connected. The whole page area sits inside the group that stays locked until 连接Quorvel, so someone without a logger can't read how to use the tool. The help text also doesn't cover the capabilities added since the original window: the trend page, recording, exporting parameters, the hex view, saving traffic, profiles and the command-line tool. It still speaks of four pages. The layout check only covers English captions, so clipped texts can go unnoticed. Help should always be readable and complete, and every readable text should fit in both languages.

The current fitting test, englishFitsItsControls, switches to English and walks every window's children. It measures non-wrapping labels, check boxes, buttons and group titles against their room, using the ink width rather than the advance. It skips any text that still contains Chinese. That leaves a lot unchecked: the whole Chinese layout, word-wrapped labels, list items, the port box's editable text, the trend chart's legend and axes, and every status the clock dialog can show only at runtime. The screenshot test also hides a real problem. It sets the port line edit's cursor to position 0 by hand, so a long path never shows up in the screenshots starting mid-way.

I'm turning the measuring loop into a helper, notFitting, that returns the offending lines. I can then call it once for the main state and again for each clock-dialog status. It gains several cases. Word-wrapped labels are checked by height, heightForWidth against the actual height. List widgets are checked per item with sizeHintForColumn against the viewport width. An unfocused line edit whose text is wider than the box must sit at cursor 0, and the owning combo or edit must carry the full text in its tooltip. The sensor-type combos that show their own object name are left alone. A QChartView fails if any visible QGraphicsTextItem ends in "...". The Chinese skip goes away, and the test runs in both languages.

For the clock dialog I don't want a hand-kept list of statuses that drifts out of date. Instead I read the TForm_SetDT context from the translation catalogue with QXmlStreamReader. For English I take the translation; for Chinese I take the source. I substitute 2100 for %1 and push each status through ShowStatus, keeping only the new Form_SetDT lines. Afterwards a one-line status must leave the dialog at 344×264 with btn_SyncPC at y 232, so the long statuses can't have resized it permanently. To create the states whose texts come from code, the test opens a pty peer through a deliberately long symlink path and fills the trend with twenty samples. Those samples mix volts, fractional mA on the right axis and negative ℃. It closes the port again at the end.

The lock itself is an application fix. Disabling GroupBox2 disables everything inside it, so the pages have to move beside the group at the same on-screen position. They then follow the group's enabled state tab by tab, always keeping the help tab enabled and the current page unchanged. I'd rather do that than stop disabling the group, because the original lock on the other pages is intended. The helpReadableWithoutALogger test pins this down. The page widget must stay where it was. Only the help tab may be enabled while locked. Clicking it shows the help, and PageDown scrolls it. Clicking a locked tab must not switch pages, and TabSheet1 must stay disabled. Once the group is enabled, every tab works and edt_INTE is enabled.

For the help content, helpNamesEveryNewControl applies each language. It then requires the help's plain text to contain each new control's caption exactly as codeText reports it. It also requires the CLI strings "quorvel-cli --help", "profile save", "watch" and "set ". It forbids "四个页面" and "four pages". The help files themselves need those sections written.

The screenshot run now feeds ten minutes of readings, one per minute through logger.tick, into the trend page, so the trend screenshot shows data. I'm dropping the manual setCursorPosition(0): the port box must show its start on its own, and the new fitting check enforces that. The data table in textsSetInCodeFollowASwitch also gets reformatted, with one value per line.